When a receipt report job fails, its error message is always in simplified Chinese. This happens even when the job's installation uses traditional Chinese or English, and it applies to bad job parameters, database failures and failures writing the output files. The messages should be worded in the job's own language, the same language the report itself uses, so users can read why no report was produced.

Today RunJob first calls ReadJobParams and only then sets FLanguage from LanguageOfCodePage(job.CodePage). So a malformed array raises EReportParams before any language is known, and the parameter checks (Bad, NeedArray, Integer and the rest) hard-code Chinese text. FetchReceipts and WriteFileAtomically are also called without a language, so their EReportFailure messages come out in one fixed language. I'll take the language from the raw Params first, through a JobLanguage function that reads only the code page element (element 11 of the 12-element array). It falls back to simplified Chinese when the array names none or that element can't be read. Parsing the whole job first can't work, because that is exactly where the error may be thrown.

I then pass FLanguage to FetchReceipts and to each WriteFileAtomically call, including the xlsx overload that takes a fill callback, where the language goes after the lambda. Those functions get a ReportLanguage parameter that defaults to Simplified, so other callers keep building. ReadJobParams and ReadConditions should word their errors through a words table filled in with FillText; I still need to check how ReadJobParams gets its language. Tests should pin down four things. A bad 12-element array with a traditional or English code page should raise in that language. A 7-element array, or one with an unreadable code page, should raise in simplified Chinese. A failing database path should be reported in the job's language, and so should an unwritable output folder.